In a networked game, if every joiner has already reported in before the host finishes loading the game, the host waits for a last report that never comes. The host should then start the game right away, just as it does when the last report arrives.

Right now, in playOneGame, once the game loop is flagged active, a server or client calls netCalls.syncPlayers(34, 35, 0) and ignores its result. Going ahead is probably triggered later, when the final joiner's report is handled. If all joiners reported while the host was still loading, no later report arrives to trigger it, so the host stalls. My reading is that syncPlayers's return value signals that everyone is already in. I still need to confirm that in its implementation.

The fix is to check that result. If the call returns true and this machine is the server, I call startUpPlayerServer(), which is the same step taken on the last report. Clients must not call it, so the check stays limited to netRole.isServer. The null check on netCalls.syncPlayers stays in front of the call. I also need to make sure that a report arriving after this point cannot start the server a second time. A test should have the joiner connect and report before the host loads, then assert that the host gets past the wait and the game runs to the end.